The log viewer's Logs menu shows an accelerator after "&Refresh", but the program's own wording of that menu gives Refresh no shortcut. Every item should read exactly as the program words it, with no stray key hint, so that the viewer matches the rest of the application's menus.

In the CTaskLogViewer constructor, the Refresh item is added to the logs menu and then given QKeySequence::Refresh as its shortcut. That makes a native key text appear beside "&Refresh", for example F5 on many platforms. None of the other log-viewer items carries a shortcut. The fix is to keep the action, keep its object name "actionRefresh", and drop the shortcut, so that it matches how Display All and Empty logs are built. I won't swap in a different key or hide the hint some other way. The wanted text has no accelerator at all, and a shortcut that is never shown would only be a surprise. Refresh stays reachable from the menu.

A test should walk the menu bar named "logMenuBar" and append each item's shortcut text to its caption. It should then expect plain captions, with "-" for separators, across the Logs, Export and Help menus. It is also worth pinning the column headers SN, "Date & Time" and Information while the test is at it.